When the odometer reader opens its serial port, whatever the odometer sent earlier (messages still sitting in the line's buffer, possibly ending in a partly sent message) gets read and recorded as though it were positions from this run. Recording should start only from messages received after the port is opened, and any stale backlog should be thrown away.

Right now odometer_reader::open opens the device and sets the line settings, and start() then reads whatever the port delivers. That includes any backlog the line buffered before the open, so a stale burst gets decoded, and a message cut off partway can run into fresh data. The fix belongs in open(): once the settings are applied, discard the line's pending input, and update the header comment to say so. Filtering later by count or by time would be guesswork, because the stale bytes are indistinguishable from real ones. A new test should fill a pseudo terminal with a few hundred format-7 messages plus the first byte of one more, then open and start a reader, write one fresh message, and expect the reader to report exactly that one count.

Tests that relied on data queued before the open now need adjusting. In the write-thread fixture, send should wait for the log_info message beginning with "Последовательный порт: " before it writes. The coordinate-server session test should check for that exact text, followed by the device path, before each write, without waiting for it. The unresolvable-coordinate-server test deliberately writes before the thread exists, so it should write to the line directly rather than call send. The simulator-based read_counts helper should pass "--delay 1" so that the simulator probably waits until the port is open, and its time limits should be raised to cover that delay.